When the model gains a new entity, an existing store written without it should still open. Today there is no way to say that an entity came later. Such a store should open unchanged, report no objects of that entity, and get the entity's tables when it is first saved. Otherwise the new model cannot be rolled out to users who already have data.

The entity description today holds only a name, a class name, a model pointer, attributes and relationships. Nothing tells the SQLite store that a store may lack the table for an entity. The store creates all tables at once, in createSchema, so a store written by an earlier model is missing the new entity's tables. I want a per-entity flag that fromJson reads from an "addedLater" key, with a default of false, and an isAddedLater() accessor. The store can then build its set of absent tables from it when it opens, and create those tables in the first save's transaction. This mirrors the attribute-level flag being added for columns. I prefer an explicit mark over inferring new entities from whatever tables are missing. An explicit mark keeps a truly damaged store from being quietly accepted, though how open() treats unmarked missing tables still needs a look.

The other pieces change alongside this: the model documentation mentions the key, and the SQLiteStore constructor takes the absent schema. The comment on the accessor should say the store opens unchanged, holds no objects of the entity, and gains its tables at first save. Tests should open an old store against a model that adds a marked entity. A fetch should return nothing and not fail. After a save, the entity's table and its to-many join tables should exist and objects should round-trip. A model without the key should leave the flag false.